The addon has New Profile and Upgrade Object under Framing/Component, but nothing to change a member's profile afterwards, to extract a profile back out as a drawn fill, or to swap a member's object. Users need Change Profile, Extract Profile and Swap Object.

Right now `VarnholtAddon::setup()` registers only `NewProfile` and `UpgradeProfile` among the profile tools, next to the assembly and prefs tools. The new tool classes live in their own headers under profiles/, beside new_profile.h and upgrade_profile.h. So in this file the work is to include change_profile.h, extract_profile.h and swap_component.h and push the three tools onto the `tools` list. I'll put Change and Extract before Upgrade and Swap after it, so they sit next to the related tools in whatever order the list feeds the menu. The tools' own behaviour lives in their files, not here.

The session tests drive the tools through menu paths like "Framing/Component/Extract Profile" and "Framing/Component/Change Profile". That means the menu titles must match what each tool registers, and that still needs checking. One test extracts the README channel and changes it back, then expects the put list to be identical byte for byte and two hatches in total. Another expects a deeper channel to change every member of the part and leave other parts alone. These tests also lean on the selection sort in `Drawing::inSelection` being stable.